The test sources don't match the project's formatter style. The table of cases in the arrivals test is hand-laid out one entry per line, and long lines in the watch tests run past the column limit. Running the formatter produces churn. The code should be left as the formatter emits it so future edits give clean diffs.

Right now the cases table in ABookFoundBySearchCountsTheTimeItHasAlreadyBeenStill lists each {stillForMs, waitsMs} pair on its own line. The formatter wants to bin-pack brace initializers into aligned columns. In the watch tests, a string list, rename calls, ASSERT_EQ calls and an ::open call are over the column limit, and so is a streamed failure message. Nobody changed behaviour; the files simply drifted from what clang-format would produce. Running the formatter over them gives the canonical result. I'd rather do that than hand-tune the layout or add clang-format off guards.

The table ends up as two packed rows with the trailing comment about a clock set back staying on the last entry. That is a little less readable. Still, the five cases and their values are identical: 10 * kQuietMs and kQuietMs wait 0, 300 waits kQuietMs - 300, and 0 and -5000 wait kQuietMs. No test assertion changes. The existing tests should pass unchanged, which is all there is to verify.